When the app runs short of file descriptors, the Linux process list goes empty without a word. The directory listing is opened fresh on each refresh and fails, and so does every stat file, so the table shows nothing even for processes whose files are already held open. The reader also holds up to a few hundred descriptors regardless of the process's open-file limit, which under the usual soft limit eats a large share of what the app may use. It should leave most of the allowance to the rest of the app. Under exhaustion it should keep showing what it can still read. It should report the shortage once and report when it clears.

Today `listPids` calls `opendir` on the proc root at every pass and closes it at the end. If `opendir` fails, it returns an empty vector without a word. The per-process stat read works the same way: a failed `open` just returns false. Successful reads keep their descriptor in `m_statFds`, and kernel-thread pidfds sit in `m_kernelThreads`. The two together are capped at `kMaxHeldFiles`, which is 384. Under a soft limit of 1,024 that is over a third of the app's descriptors, spent on one table.

So there are two problems. The reader takes too much of a shared budget. And when the budget runs out anyway, whether because of the reader, another subsystem, or idle clients on the single-instance socket, the reader does the worst thing it can. It gives up at the `opendir` step, before it ever gets to the stat descriptors it already holds and could read without opening anything. The user sees an empty table and the log says nothing.

For the budget, I read `RLIMIT_NOFILE` once in the constructor. I cap held records at a sixteenth of `rlim_cur`, and never above `kMaxHeldFiles`. With a 1,024 limit that comes to 64. If the limit is `RLIM_INFINITY`, the old 384 stays, so `m_maxHeld` starts at `kMaxHeldFiles` and is only lowered. The hold condition compares against `m_maxHeld` in place of the constant, and kernel-thread pidfds still count against the same cap.

For resilience, I could retry `opendir` or drop held files when it fails. Both give up something that already works. It is simpler to keep the listing's `DIR*` open for the reader's lifetime and `rewinddir` it each pass. Rewinding a procfs directory should probably re-read the live process set, though that is worth confirming with a test. The listing then never needs a fresh descriptor, so at the limit the held stat files still read. The destructor has to `closedir` the listing. The network counters reader is getting the same treatment, so the two stay alike.

Reporting needs care, because a refresh can fail hundreds of opens. Only `EMFILE` and `ENFILE` count. A process that exits between listing and open gives `ENOENT` or similar, and that is ordinary. On the first shortage I call `sysfile::noteFailure` with the root and errno, and after that only set a flag for the current pass. At the start of the next `listPids`, if the reader is marked out of files but the previous pass saw no shortage, I clear the state and call `sysfile::noteCleared`. Using `std::exchange` on the per-pass flag resets it in the same step. One subtlety: a failed `opendir` sets the per-pass flag after that check, so it counts for the pass that follows. That matches the other failures, which happen later in a pass too. I still need to check that `noteFailure` and `noteCleared` behave as expected for repeated calls on one root.

A test should lower `RLIMIT_NOFILE` and confirm the hold cap follows it. It should then fill the remaining descriptors and check three things. First, `listPids` still returns the processes and the stat reads of held pids still succeed. Second, exactly one failure is logged however many opens fail. Third, after the filler descriptors close, the next pass logs the clearing once and newly started processes show up again. A process that ends between passes must produce no log.